The windows' translator and the command-line tool read the "翻译服务" settings in different ways, and the windows ignore the "超时" key. Both should agree on one reading of the section, with the windows honouring "超时", so the same settings file behaves the same in both.

Today `ServiceSession::endpoint()` takes `read_service_endpoint(store_)`. It then reads "翻译记忆" and "翻译记忆上限MB" by hand through a local `setting` helper, and attaches the memory only when the endpoint has none and the value is not "假". The command-line tool is moving to a shared section reader, `read_service_section_from_bytes` with `service_endpoint_from`. I want the session to build its endpoint from the same thing, rather than keep a second parser that can drift.

The memory is on unless the section says it is off (`section.memory.value_or(true)`). An absent `memory_limit_mb` falls back to `TranslationMemory::default_limit_bytes`. The section reader does not take "超时" yet, so when the endpoint's timeout is 0 I read that key directly. A value that is absent or not positive stays 0, which means the default of 90.

The header comment should say what `endpoint()` now draws on. It should also say that the memory is opened once and reopened only when its limit changes. I still need to check that `memory()` really caches by limit. Tests should pin down the following: "超时" is honoured, "假" leaves no memory, the MB limit is scaled to bytes, and repeated calls with the same limit share one memory.